The Qt front end's tests give false comfort. The Enter test sends the key straight to a radio button and relies on the default option, so it never checks that a key arriving through the window, as the window system delivers it, presses OK and opens the window the user actually chose. A form with no built layout quietly gets an empty main window instead of failing. A click handler registered under a misspelt control name goes unnoticed. Ending the program when no event loop is running can break the next loop. The tests should catch all of these.

Today `ViewManager::created` falls back to a bare `new QMainWindow` when `buildWindow` returns nothing. A form whose layout was never written therefore shows as an empty window and nobody is told. I want that to be a hard failure: throw a `std::logic_error` naming the window. The test builds a tiny registry with its own runtime and a fake platform, defines a form called "Nowhere" with no layout, and expects `show` to throw. That needs `ViewManager` to be handed the registry, so the constructor takes a `WindowRegistry` pointer, and every test that creates one has to pass its registry, such as `&f.windows`.

The Enter test is weak. It calls `QTest::keyClick` on the radio widget, which skips the route a real key takes from the `QWindow` to the focus widget. The event filter's `lastKey_` trick exists only because a key passes the filter once per widget as it travels up the chain, and that filter logic is changing too. So I want the key sent to `window->windowHandle()` after waiting for the window to be exposed and activating it. I also want the user to pick Test rather than the default Practice, so that OK is proven to read the selected option. Focusing the button does not check it, so the test clicks it as well. It then asserts that `kTest` is visible and the launcher is unloaded. The `processEvents` and `viewOf` checks on the views go away, and the test stays with what the registry reports.

The test ends by calling `endProgram` with no event loop running. `programEnded` currently calls `QCoreApplication::exit(0)` unconditionally. With no loop running, that leaves the exit pending, so the next loop to start, such as a later `qWaitForWindowExposed`, probably ends at once. So `programEnded` should exit only when `QThread::currentThread()->loopLevel() > 0`. That guard is what keeps this test from breaking the ones after it.

Handlers are being registered through control members, as the launcher now does with `onClick(ok, &Launcher::ok_Click)`. Some windows may still register by name, though, and a stale string would never fire. I'll add a data-driven test over every window, reusing `everyControlHasItsWidget_data`. It loads each form in English and checks that every key in `clickHandlerKeys()` names a declared control. Indexed controls such as `worklang` are declared per element, so for those it checks element 0 as well as the bare key.

Timers are probably becoming their own type, added with `addTimer`, rather than a `ControlKind`. So `rightKind` drops its `Timer` case, and the widget check no longer skips timers, because they would not appear among `form.controls()` any more. I still need to confirm that the enum loses `Timer` and that nothing else switches on it. The new layout test needs the fake platform header in this file. `QVERIFY_THROWS_EXCEPTION` assumes a recent enough Qt, which is worth checking against the build.